The "Joystick Image" control behaves like an ordinary image: dragging on it does nothing to its "Position X" and "Position Y" values, so it cannot work as a two-axis joystick. A left-button drag should move X with rightward motion and Y with upward motion, in small steps per pixel. Holding Ctrl should give a finer step. Each value should stay within 0…1, and "Mouse Down" should read 1 while the button is held and 0 after release. The drag should keep working when the pointer leaves the control. The tinted image's drawing also lacks test coverage, so both behaviours need tests.

Right now make_ui_visual builds a plain CMyBmpCtrl2 for a control_ob_bitmap_joystick, with only the POSITION, FILENAME and MOUSE_DOWN pins. That control picks a frame from "Animation Position" and has no idea that the joystick has X and Y pins. The result is that a drag never reaches them. The fix is a small subclass, MyBmpCtrl_Joystick. It keeps CMyBmpCtrl2's frame drawing and overrides mouse_down, mouse_move and mouse_up, and the factory returns it for the joystick.

On press, it calls CVisualOb::mouse_down rather than CMyBmpCtrl2's, and does nothing more when display_only is set. On a left press it sets "Mouse Down" to "1". It then takes capture and records the point. On each move while dragging, it nudges POSITION_X by the horizontal delta and POSITION_Y by the inverted vertical delta, since screen y grows downward. The step is 0.005 per pixel, or the smaller 0.001 when MOD_CONTROL is set. It then updates the last point. A helper reads the pin's value text, adds the delta, clamps to 0…1 and writes it back with ui_module::number_text. The helper skips a missing pin or a zero delta, so a purely horizontal move does not rewrite Y. On release, it clears the drag, releases capture and sets "Mouse Down" to "0". I compute relative steps rather than mapping the absolute position inside the rect. That matches the idea of nudging a stick, and it lets the value run to its limits when the pointer leaves the small panel. This is also why capture matters.

The pins may need attention as well. CPlugGui::gui_declaration currently returns no_feature() when the owner is not a CUG_ui. The joystick module's pins probably need to resolve by name and value even when the module exposes no editor-side features. So I'll split out feature_list(), which returns null when there is no CUG_ui or its list is empty. In that case gui_declaration falls back to the pin's own declaration(), and flags() adds PF_FEATURE only when a feature list exists. The class comment needs the same caveat. Other callers of gui_declaration and flags still need a look to make sure the plain-pin reading is what they expect.

The tests build a document with a nested container and register a skin image "pic". They add one object of the given type and wrap its visual in a 40×40 panel attached to a view. The mouse helper drives events with a rising timestamp. The joystick test starts X and Y at 0.5 and presses at (5,5), expecting "Mouse Down" of 1. It moves to (25,-5), 20 px right and 10 px up and outside the panel, and expects 0.6 and 0.55. A jump to (400,400) should clamp X to 1 and Y to 0. Release should reset "Mouse Down" to 0.

For the tinted image, a 10×10 grey bitmap at full coverage should draw tint_colour(1,1) at (5,5) with saturation and brightness at 1. It should draw 0xFFFFFF once saturation goes to 0, which pins down that the grey channel is painted as the tint.